Two problems with host lookups. A URL whose port is a number above 65535, such as gopher://host:99999/, ends up connecting to the port the C library makes of it by wrapping modulo 65536, here 34463, when it should be refused as an invalid service. Also, a name lookup runs in a separate child process that can hang far longer than tolm itself. If tolm exits in any way while a lookup is still running, that child lives on until its lookup finishes. Both should be fixed: reject out-of-range ports and leave no lookup process behind.

resolve_host first tries a numeric parse with AI_NUMERICHOST | AI_NUMERICSERV. Otherwise it forks resolver_child and reads the answer over a socket. The port string goes straight to getaddrinfo, which takes a number past 65535 modulo 65536. I check the port myself before anything else. If the string is all digits and its value exceeds 65535, I return EAI_SERVICE. Digits stop accumulating once the value is past 65535, so a long digit string cannot overflow. An empty or non-numeric port returns false and goes on to the normal lookup, so service names still work. The header comment should state the EAI_SERVICE result.

For the child, the only kill today is the SIGKILL on the cancel path. If the process dies any other way, the child is orphaned. That includes die() on an allocation failure, which is where the held-fatal-message work elsewhere is going. SIGCHLD is ignored, so reaping does not matter, only killing does. I keep the pid in a file-level lookup_pid, set right after close(fds[1]). I clear it once the answer has been read, because the child ends by itself when the socket closes. I expose kill_lookup(), which sends SIGKILL when a pid is recorded and we are not in_child, then zeroes it. The cancel path calls it too, so only one place knows the pid. exit_cleanup then calls kill_lookup. A forked child that exits must not kill a sibling's lookup, which is why in_child is checked.

A test should check that a port of 99999 yields EAI_SERVICE and never connects. It should also check that 65535 still resolves. Killing the child on exit is harder to test. It probably needs a lookup that stalls, then a check after tolm exits that no process of that pid remains.